Several benchmarks and tests each carry their own copy of the same small subclass that opens a FLAC or MPEG source and walks it on the calling thread, as the loader does. The copies should collapse into one shared helper so that they cannot drift apart.

The FLAC benchmark defines a BenchSource that derives from FlacSource and passes a null owner. Its open method copies the path into fileName with snprintf, calls openFile, and then runs loadFunc through a LoaderRun built from loaderData, all on the current thread. The MPEG benchmark has the same class on MpegSource, and a FLAC test has an OpenedFlac with an openAndWalk method that does the same thing. These are three copies of one sequence, and that sequence depends on protected members of the sources. If the loader's way of walking a file changes, each copy needs its own edit.

I plan to replace them with a class template in a shared test-support header, parameterised on the source type, that exposes openAndWalk. Each file then keeps its local name as a using alias, and the benchmarks call openAndWalk where they used to call open. The FLAC test builds OpenedFlac with an owner pointer while both benchmarks default-construct, so the template has to allow both kinds of construction. The existing runs, which decode FLAC against reference files and play through MPEG, should behave the same with the shared helper, and that is the check I need.